A peer node can ask this node to delete a file with a path sent over the network. Today that is allowed anywhere below the whole export_import tree or the export tree. That includes the collector's record database and its collected files, which no peer has any business removing. The checks also follow symbolic links, so what gets deleted can differ from what the peer named. Peers should be able to delete only the merged and fallback packages lying directly in the export directory, and files below the diagnose, running-data and export directories. No link anywhere on the way should ever be followed.

Right now `processDelFileFromPeer` gates the request with `InPeerDeleteDirs`. That runs `CHS_CheckPath` against each entry of `DIAGNOSE_PEER_DELETE_DIRS`, which are two broad prefixes. `DeletePeerFile` then requires an absolute path with no ".." component. It lstats the real path and resolves every link with `Resolve`. It checks the resolved path with `IsBelowPeerDeleteDirs`, stats it for a regular file, and finally calls `unlink` on the resolved string. Two things bother me. The allowed set is the whole export_import subtree. And the file that gets unlinked is found by path again after the check, so any directory along that path that becomes a link in the meantime changes which file is removed.

For the scope, I'll turn the flat prefix list in the header into areas. Each area is a directory plus a flag saying whether it covers anything below it or only the entries directly in it. export_import/ itself is direct-only. The diagnoseinfo, collector diagnose_data and running_data directories under it, and the separate export/ tree, cover everything below. Picking an area is purely textual, using the longest matching prefix. A path under diagnoseinfo/ therefore lands in that area rather than being refused by the direct-only export_import/ rule. The path must be strictly longer than the area directory, so the directory itself never matches. I split the remainder on '/' and reject any empty, "." or ".." component. That also rules out double slashes and a trailing slash. A direct-only area gets exactly one component.

For the deletion, I thought about keeping the resolve-then-check approach and only narrowing the prefixes. That still ends in a path-based `unlink` after the check, so I'd rather walk descriptors. I resolve only the area's own directory with `Resolve`, since that is fixed configuration and may legitimately sit behind a link. I open it as a directory, then `openat` each intermediate component with O_NOFOLLOW and O_DIRECTORY. Next I `fstatat` the last component with AT_SYMLINK_NOFOLLOW, require S_ISREG, and `unlinkat` it relative to the same descriptor. A final component that is a link shows up as a link and not a regular file, so it is refused. A small RAII holder closes each descriptor as the walk moves on and on every early return.

Errors need sensible logs. A failed `Resolve` of the area logs "Nothing to delete". If the walk or the `fstatat` fails, I branch on errno. ENOENT means nothing to delete. Anything else, such as a link met along the way or a component that isn't a directory, gets the refusal message at level 2. If `open` of the base fails, errno comes from that call, because `fstatat` is skipped when the descriptor is negative.

Outside this function, the header's `DIAGNOSE_PEER_DELETE_DIRS` becomes the area table. The comment on `processDelFileFromPeer` must now say "reached without following any link" instead of "after every symbolic link is resolved". The receiver passes the area and its components through. The clear branch still runs before the area check, as it does now. I should check whether `IsBelow` and `Resolve` still have other callers once `IsBelowPeerDeleteDirs` goes away. Other senders of this request may send paths with double slashes that used to pass, so that needs a look.

Tests should cover these cases:
- A file directly in export_import/ is deleted, while export_import/chs/collector/… outside diagnose_data is refused.
- A nested file under diagnoseinfo/ is deleted.
- An intermediate directory replaced by a symlink, even one pointing inside an area, is refused.
- A final symlink is refused and its target is left in place.
- "..", ".", "//" and a trailing slash are refused.
- A directory or device at the target is refused.
- A missing file logs "Nothing to delete".